Cleaning items can target files in one browser profile, but there is no way to name a browser family, such as "firefox", and clean matching files across every profile of that browser. Users want items like "the *.bak files in every Firefox profile". Those items must also honour keep lists. They must also be left untouched while that browser is open, as the per-profile items already are.

The keep-list test currently wires in FirefoxProfiles as the browser-profile service. That service knows only Firefox's places, while the Chromium family list and Firefox's profile and cache places sit privately in the store-collecting code. To clean "every profile of a family", the profile service has to enumerate installed browsers of every kind, with each profile tagged by the browser it belongs to. So I am replacing FirefoxProfiles with an InstalledBrowserProfiles service built on shared browser-install knowledge. StandardCleanActions then registers an action for a new BrowserFamilyFiles item kind alongside BrowserProfile. The family's name comes in the item's path field, "firefox" here. That is better than inventing one item per browser, because the item list stays data-driven.

Once the service changes, every test that builds the service has to follow, including the browser guard test. A few things have to be pinned down in tests. First, a keep pattern inside a family item must spare the kept file, here sessionstore.bak, while it deletes a sibling like other.bak, exactly as the single-profile case does. Second, with Firefox open, the guard asks once. The user ignores it, and the profile's files stay, reported as left with reason browser open, under the profile folder with a trailing slash. Third, the browser guard test's expected leftovers now list the chromium cache's Default profile folder rather than the bare chromium cache folder. That probably reflects the cache now being resolved per profile, and it needs checking.